On the bobsled track, a sled sometimes crashes on smooth ice. The channel's ice is a strip of thin triangles several hundred metres from the origin. A ray cast at the edge that two of those triangles share can pass between them and meet neither, so the sled loses the ground. I want a ray aimed anywhere along such a shared edge to hit at least one of the two triangles, however far out the mesh sits. A regression test should reproduce the ray taken from the sample track and sweep many rays along that edge.

At present, rays against a triangle mesh go through the library's generic single-object ray test. That test walks the mesh's tree and checks each triangle with coordinates in the mesh's local frame. With corners near 516 and −1320, a float keeps only a few fractional bits. The edge test works out each triangle's edge products from those large absolute coordinates, and the rounding is not the same on the two sides of a shared edge. A ray that grazes the edge can therefore be rejected by both triangles. That is exactly what happened to the sled: one ray on the sample track slipped through, and the sled crashed.

My plan is to keep the library's tree walk, since it already finds the candidate triangles. Only the per-triangle test changes: each triangle is tested relative to one of its corners, so the subtraction happens first and the numbers stay small. In the collision world, mesh shapes get their own branch next to the box branch. It moves the ray into mesh space with the inverse world transform and hands a corner-relative callback to performRaycast. I am not trying to widen an epsilon, because that would trade misses for false hits. I am also not moving the track nearer the origin, because queries already find meshes beyond the broadphase bounds and the whole track is placed where it is. One thing still needs a look: whether the callback reports fractions and normals the way the existing result callbacks expect, including when the reported corner order is flipped.

The test builds the two actual triangles from the sample track, with their exact hex-float corners. It first checks that the recorded ray now hits. It then casts 1999 rays from the same start at points spread along the shared edge, each with the original ray's length, and expects zero misses. Separately, the unsteered sled run is repeated over 50 seeds so that jitter in the held speed cannot hide a crash.